At large sizes and letter sizes, the exercise window's picture box is a plain label showing a fixed bitmap, so the pause picture looks soft or blocky when scaled up. It should look sharp at every size. The two-line speed buttons should also break their caption where the control description says, rather than at the first space of the text.

Today make_control sends ControlKind::picture_box down the same path as a label, producing a QLabel with the caption text, and the window then puts a pixmap into it. That image is fixed in size, so when the layout is scaled (full screen, a larger letter step) it can only be stretched, not redrawn. The windows have exactly one picture box, and it always shows the pause picture, so I want to build a dedicated PausePicture widget for that kind that draws the picture itself at whatever size it is given. The test should grab the window at its own 1016 x 734 and at 1920 x 1080 with step 4 and check the face comes out sharp at both.

TwoLineButton currently works out its own lines at paint time by splitting text() at the first blank. I would rather pass the two lines in, taken from caption_lines(control.caption), so the break follows the description. An empty second line should fall back to showing only the first. Plain push buttons keep the caption and the no-default settings. The controls test should probably check a QLabel only when the cast succeeds, since Picture1 will no longer be a label.